Three source files each carry their own private copies of the same timespec helpers. One compares two timestamps for exact equality, one converts a timestamp to a count of nanoseconds, and one shifts a timestamp by a signed number of nanoseconds. The copies go by different names in different places, such as sameTime, nanoseconds, nanosecondsOf, shifted and shiftedBy. If one copy is fixed, the others stay as they were. I want a single shared definition that all three places use. Behaviour must not change: the reservation checks, the identity comparisons and the fusefat time correction must work exactly as they do today.

In the safe-file code, sameTime compares tv_sec and tv_nsec for equality, and reservationIntact uses it to check mtime and ctime. TSafeFile::KeepTimes uses the same comparison, together with nanoseconds and shifted, to redo futimens once more, shifted back, when a driver moves every time it is given by the same amount. The attribute code holds nanosecondsOf and shiftedBy, which apply that same correction in applyTimes and also feed writeTimeKept. The tree code has its own sameTime for SameObject and for recovering the stage journal. The arithmetic is the same in each copy: seconds times 1000000000 plus nanoseconds. Shifting adds the offset, divides, and when the remainder comes out negative it adds a full second to the remainder and borrows one from the seconds.

Nothing is broken yet. The risk is that the copies drift apart. The negative-remainder normalisation is easy to get wrong, and a fix made in one file would silently leave the others wrong. So I want one header, included wherever these helpers are used, exposing Same, Nanoseconds and Shifted under a FileTimes namespace. A namespace keeps short names like Same from colliding with anything else in each file's anonymous scope. I prefer plain free functions to any wrapper type, because every caller already works with raw timespec values taken from struct stat or passed to futimens.

Each definition should move across unchanged, so that behaviour stays identical. Shifted must still produce a tv_nsec in the range 0 to 999999999 when the total is negative. That matters for pre-epoch times and for large backward shifts, since futimens rejects an out-of-range nanosecond field. Nanoseconds keeps the 64-bit product, which is enough for any realistic time_t. The new header file itself still needs to be created; this part adds the includes, swaps the call sites and deletes the old copies. I also need to check that the build lists the new source if it has one, and whether other files keep private copies of their own. The writeTimeKept window of two seconds each way stays as it is and stays local to the attribute file, because that policy is specific to it.

Each call site changes mechanically: reservationIntact, KeepTimes, writeTimeKept, applyTimes, SameObject and recoverStage. The old local functions are deleted so that no stale duplicate remains. I need to make sure no remaining reference to the old names is left behind. I also need to confirm that the includes do not cause a name clash with the reservationTime constant or with anything else in those files.

The tests should fix the shared behaviour directly. Same must be true only when both seconds and nanoseconds match. Nanoseconds must be right for ordinary and pre-epoch values. Shifted must handle positive and negative offsets, including a borrow across a second boundary and a result before the epoch, and always leave tv_nsec normalised. The existing tests for KeepTimes, the reservation check and the tree identity checks should pass unchanged, which shows the move kept behaviour the same.